On Postgres, the server can roll back a schema upgrade to break a deadlock with a till's open posting. The upgrade should then run again whole and land. If the server rolls it back every time, the database should stay at its old version and the operator should see the failure in the system's own words. Today neither is assured.

createStatements(db, backend) now returns every table and index statement for a database. On Postgres each index is created with IF NOT EXISTS. When an upgrade is retried after the server rolls it back, some upgrade parts probably fall back on these create statements. A rerun would then issue index creations the database already has. That still takes locks and can meet the till again, so I want the caller to pass the set of index names already present and have those skipped. The check is by indexName(t, n), the same name the statement uses. The parameter defaults to an empty set, so existing callers behave as before.

Connection::fail also needs to remember the transient code, so that later failures in the rolled-back transaction carry it and the whole upgrade reruns. A Postgres-only test can force a deadlock code through an event trigger on one index. It should check that one failure lands at schemaVersion() with every index in place. It should also check that repeated failures leave the version at the starting one and show kConcurrentChangeText.